The user-menu association code, and the command-running and sync code near it, only accept the application's concrete panel pair, which lives in the app layer. These lower-level modules should work against any panel pair, for example a lightweight one in tests. They should stop including app headers, and running associations and commands should behave exactly as it does now.

Run and both RunAssociation overloads take a CPanelPair& and include "app/panel_pair.h", so the usermenu module depends on the application layer. All they actually use is Active(), which they read for the current entry, the content kind and the archive state, and they pass the pair on to the command runner. RunExpandedCommand, EditFile, ExecuteCommand, PrepareScreen and HandleSyncCommand have the same dependency. They reach Active, Passive, ShowUserScreen and ChangeTo. I will introduce an IPanelPair interface in panels/panel_pair.h that holds only what these callers need. The derived accessors (Left, Right, Active, Passive) become part of the base, built on At and ActiveSide. CPanelPair then derives from it and overrides At, ActiveSide, ChangeTo, SaveUserScreen, ShowUserScreen and ReReadBoth.

One option is to forward-declare CPanelPair everywhere, but that removes only the include, not the coupling. For the same reason command_execution moves from app to shell. EditAssociations needs the app's SettingsFile, so it cannot stay beside EditFile and will probably have to move to app code. Its callers still need checking. Headers forward-declare IPanelPair. Implementation files now include panels/panel.h explicitly, because they no longer get it through the app header. A test should drive RunAssociation with a fake pair and check two things: it returns false for a directory or a non-file panel, and it runs the matched command otherwise.